The case pass gets three things wrong. A function's RESULT name keeps whatever spelling the header had instead of taking the spelling of its declaration, so `result(R)` stays uppercase beside `real :: r`. A SELECT CASE nested inside a TYPE IS branch of SELECT TYPE confuses where constructs end, so words inside and after it come out wrong. And the check that a file's own `#define` names stay untouched only runs with a project, while the case that matters is `--isolated` or plain standard input, where cpp would stop expanding a respelled name.

Today the table-driven test `RespellsEachWordAsItsDeclaration` expects `function Twice(x) result(R)` to come out unchanged when the body declares `real :: x, r`. That expectation is wrong. The result name is a local variable declared as `r`, so the header word should follow that declaration just like every other use. The function name itself still goes to `Twice`, because the RESULT clause keeps it out of the result-variable table. I am correcting the expectation to `result(r)`. The same row now pins both spellings.

The `#define NX 10` row lives in that same table, and every row goes through `case_run_project`, which builds a fixture project. That means it never covers the situation it was written for. Without a project, the context knows only the macro names given as options, so the file's own `#define` names have to be kept from the text itself. If `NX` were respelled to match `nx`, cpp would no longer expand it. I am moving this case into its own test. It builds `SourceFacts` with `facts_for_source` for `u.F90` and runs `run_case_steps` against a bare `new_project_context()`. It asserts that the text comes back byte for byte and that `macro_step_ran` is false. That last check states that with no project the macro step does not run, so the protection has to come from the pass reading the text's own definitions. This needs the classify words header. The fixture-path helper is needed for the next test.

The nested construct fault depends on real multi-line structure, so I am using a fixture directory, `case_pass/faults`, rather than an inline string. The test loads it with `load_fixture_project(fixture_path(...))` and runs the steps on `a_particles.f90`. It looks for two marked lines: `p%Mass = 2.0  ! @in-case` inside the nested SELECT CASE, and `p%Mass = p%Mass + 1.0  ! @after-case` after it. Each must carry its exact leading spaces. If the END SELECT of the inner SELECT CASE closes the outer SELECT TYPE, or the reverse, the scope for the rest of the branch is wrong. Then `Mass` probably resolves against the wrong scope and loses its declared spelling. Checking both positions catches a construct that ends too early as well as one that leaks past its end. Printing the whole output on failure makes a mismatch easy to read.

Related work sits elsewhere. `run_case_steps` should keep line endings, as the canonicalize modes do, or the byte-for-byte comparisons would be unfair. The case-only violation checker should reset the carried tokenizer state on preprocessor lines, as the macro step sees them, and report the before and after line text so failures are legible. The token-soup generator should stop a line after a comment piece, since nothing after `!` is code. The binding-slot expectations in the token resolution tests also shift. A word not declared in the file, like `TOTAL` or the call `Work`, is looked up again project-wide and records `Declared`. A word found in the file's scopes, like `n`, records no binding.

The result-variable table tests stay as they are, since functions without a RESULT clause still belong in that table.